When a download run ends, the user cannot tell what went wrong. Sites that fail, for example from refused access, a missing data directory or unreadable state, only flash past in the progress window. Pressing Cancel surfaces as an error. Cancelling should end the run quietly, reported as "Download cancelled". The run should keep a per-site record of what failed and why, so the window can show it afterwards.

Today Run catches every exception from the polling and site loop, stores it, runs the closing steps and then rethrows it. A cancel shows up as an EFtpCancelledError, so it comes out as a failure to the caller. It is also rethrown the same way if it fires during GetNews, which runs even after a cancel request. OfferUpdate runs after the rethrow point, so it only runs on a clean run, and a cancel inside it would also escape. DownloadSites calls site_download_.DownloadSite for each site, and a site that did not come up to date leaves no trace after the run.

I will clear problems_ and cancelled_ at the start of Run so a reused object starts fresh. I will catch EFtpCancelledError separately so it is not stored as the error, and skip GetNews when CancelRequested is set. I will wrap OfferUpdate the same way. If CancelRequested ends up set, I mark cancelled_ and show "Download cancelled" as both message and status. After each site I ask site_download_.UpToDate() and, if it is false, record ProperCase(site->Name) + ": " + Problem(). I do not throw here, because one bad site should not stop the others. The site download class needs UpToDate and Problem, and the header needs accessors for the new members. The form's Execute must also accept a failure string. Tests should check three things: a cancelled run ends quietly and reports Cancelled(), a site with no data directory shows up in Problems(), and a second Run starts with an empty list.